Relaying out the fixtures on the plan costs far too much on a big plan. Every zoom or scroll step hides the whole plan, then hides, moves, repaints and re-shows every fixture icon, even when nothing has moved. Scrolling should cost almost nothing. A zoom, a colour change or a selection command should repaint the plan once, not once per icon, so that plans near the fixture limit stay responsive.

Today relayoutFixtures always builds a planOutOfSight, which hides the plan right away. It then hides each fixture, moves it, refreshes its beam, calls update, and shows it again in design mode. On a scroll step the items sit on the plan and the scroll area moves the whole plan, so none of this work is needed. Even then, every icon is toggled and told to repaint. I want the plan taken out of sight only when it is really needed. That is when an item is shown and must move, or when its visibility must change. So I build planOutOfSight in onDemand mode and call take() just for those cases. I replace hide/show with setVisible(shown), and drop the explicit update, since the plan, shown again, is repainted as a whole anyway.

Beams need the same treatment. refreshLight gets a callback, beforeMoving, which takes the plan out of sight before a beam moves. paintAll uses the same pattern. An icon that is not shown moves alone, without hiding the plan. A test should check that scrolling leaves the plan visible with no per-item repaints. After a zoom, the icons should sit at fieldToView of their field positions, and the screen should look the same as before.